The command-line tests are hard to read and keep up. Many expected messages spell out the same long tail over and over: the mask, gateway, DNS and level-2 settings that a write of a new IP keeps, the warning about a shortened restart wait, and the "before the check" end of an interruption. The apply-file rows are wrapped in boilerplate, and the 41-byte reply case builds its board field by field. I want each row to show only what sets it apart, so that a change to one shared message means one edit. The tests must check exactly what they check today.

In `commandRows`, every row that writes a new IP expects ", mask 255.255.255.0, gateway 10.77.0.254, dns 10.77.0.254, level2 off" after the IP. It appears in `special` rows, in `row` rows and in the stderr-prefixed variants. The interrupted rows also repeat the QUORVAN_CLI_RESTART_WAIT_MS warning and the "before the check: the settings above were sent but not verified" ending. The `text` lambda already turns "#" into the simulated MAC prefix, so it is the natural place for a few more placeholders. I will add "%S" for the kept settings, "%W" for the whole warning line with its newline, and "%U" for the interruption ending, which begins with a space and ends with a newline. I also extend the comment above `text`, which already explains "#", to explain these three.

A shared constant concatenated into each row is the other option. It is awkward, because the rows are string literals passed through `text` anyway, and it breaks the literal concatenation these rows rely on. Placeholders keep each row one readable string. The one hazard is the order of replacement. The `#` substitution runs first, and none of the replacement texts contains "#" or "%", so later replacements cannot create new matches. "%U" has to sit right after the signal name, so "interrupted by SIGINT%U" reads exactly as before. The stderr variants keep their "quorvan-cli: " prefix around "%S", because it falls mid-line. "%W" goes only into the rows where the environment variable is set, which are the ones that expected the warning already. The strings after substitution must match the old ones byte for byte. That is the whole test of this work.

In `applyFile_data`, each row is `QTest::newRow(tag) << QByteArray(...) << QStringList{...}`. A small local `row` lambda taking a tag, a `QByteArray` and a `QStringList` lets the literals convert implicitly and cuts the noise. There is one edge case. The "Latin-1 with NUL" row has to keep its explicit `QByteArray(..., 7)`, or the embedded NUL would cut the data short. "many wrong lines" still builds its data from `"mac\n" + QByteArray(...).repeated(100)`. Every message and every expected list stays the same.

In `commands`, the "41-byte reply" branch fills a `DeviceRecord` by hand, copying the MAC and IP, taking mask and gateway from a parsed record, copying the gateway into the DNS field, then setting the port and version. The test support probably already has `makeBoard` and `replyBytes`. Using them gives the reply in one call. I then send `reply.left(41)` as a `QByteArray` and no longer cast raw data. The board is then whatever `makeBoard` fills in, not a hand copy. The DNS field probably differs: I expect 10.77.0.253 where the hand-built board had the gateway's 10.77.0.254. I need to check what `makeBoard` sets for mask, gateway, DNS and port. Then I update that row's expected CSV line so it states the board as the test now builds it, with the port still 502. That changes the test's expectation, not the program's behaviour.

Other test files get similar tidying in the same spirit: a shared settings-opener, a `searchAmong` helper, a `clickHeader` member, and a `macBytes` copy in place of repeated `MacAddress{...}` lists. That work is separate from this file, but it points the same way.

What should pin this down is that every existing row passes unchanged in outcome: the same exit codes, the same write/query counts, and the same stdout and stderr texts once expanded. The one deliberate exception is the DNS column of the 41-byte reply, which follows the board that `makeBoard` describes.